A CAN FD project or CAN FD database is currently treated as if --fd had been given. So when the bus runs CAN 2.0, the connection is refused outright. That blocks reaching a module that is still on CAN 2.0 and is meant to be moved to CAN FD, and it blocks listening to such a bus. An implied FD default should join the bus as it runs. Only an explicit --fd should refuse a classic bus.

Today the transmission code and the bus-traffic code both rebuild a TOptions with "--fd" pushed onto the arguments when the project or database is FD. For the database case this happens only without --net. ReadBusOptions then sets bus->fd from o.Has("fd"), so it cannot tell the user's --fd from the implied one. In Connect, bus.fd combined with a bus that does not run FD (no data bit rate, or SJA1000) triggers the refusal, as long as no --bitrate was given or the one asked for equals the one the bus runs. That is the cause: an FD project ends up refused on a CAN 2.0 bus it needs to reach.

I'll keep the two meanings apart. TBusOptions gets a separate fd_asked field for --fd itself, and fd stays as "a CAN FD bit rate is wanted". ReadBusOptions takes an fd_implied parameter that defaults to false, so other callers keep their behaviour. Connect's refusal checks only fd_asked. bus.fd still steers the default towards an FD bit rate. Faking the argument is no longer needed, so both callers pass their real options and the FD condition. The traffic caller keeps its exclusion of --net. On a CAN 2.0 bus a database's frames of the other kind are probably counted rather than decoded, but that still needs a check. A test should show that an FD project joins a CAN 2.0 bus while explicit --fd is still refused there.